The Eye Wizard's magnifier only shows the hex value of the colour under the pointer. When I'm checking text against a background, I want it also to show the contrast ratio between that colour and the one I picked last. The label should be readable at any scale and read out by a screen reader.

Sampling an area instead of a single pixel also needs proof on a real screen. That means the averaged colour, the frame the magnifier draws around the sampled square, and the behaviour at the screen edges, for both the Eye Wizard and `--pick --sample N`.

Today the magnifier's label row is a single centred line of white hex text beneath the 132-pixel grid of cells. The sample size already exists: there is a Sample Size submenu, a "sample" key in the settings file, and probably a `--sample` option on `--pick`. The desktop suite checks picking from anywhere, but never over a known pattern. So nothing on a real X screen shows that an N×N mean is right, or that the magnifier frames the sampled square. I'm adding the contrast label to the magnifier's painting and its accessible description. Unit tests cover the wording, so this file needs end-to-end checks of both features.

For sampling, I want a pattern whose mean I can work out by hand. A 2×2 XBM tiled by xsetroot gives a one-pixel checkerboard: red where x + y is even, blue where it is odd. A 3×3 square on red holds five red and four blue, which is #8E0071. At the top-left corner only the on-screen part counts. A 3×3 square there covers two red and two blue, and 127.5 rounds half up to #80. A 5×5 square there keeps nine pixels. The four 9×9 corners flip between 13/12 and 12/13 by corner parity. These rows pin down that off-screen cells are left out rather than clamped or padded. They also pin down the rounding direction.

For the frame, I compute the geometry from the default zoom of 8 and the grid of 132. That gives 15 cells across, starting 7 pixels into the window, with the sampled square centred on the middle cell. Just outside the square on each side there should be a white pixel and then a black one. The centre cell should show the picked pixel, not the mean. I return a description of the first fault rather than a bool, so QTRY_VERIFY2 can report where it failed. I run the same check through `Mirabou --pick --sample N`, whose standard output must print the same mean. The root is set back to a solid colour by a scope guard, so later tests are unaffected.

For the contrast label, I pick colours whose ratios sit just under a hundredth: red on white is 3.998 and teal on yellow is 3.095. Those rows show that the ratio is truncated to 3.99 and 3.09, not rounded. With no remembered colour, the row must read the hex text alone. I read the label through the accessibility bus, as a screen reader would. The window must stay 134×152 times the scale, so the label cannot grow the magnifier. The white ink must stay at least 3 scaled pixels from either edge, which exercises the font shrinking when the row is too narrow. A square in the eye colour must appear only when there is a ratio, at least 5 scaled pixels tall. I run one row at scale 2 for each of the two cases.

I first pick a colour to remember, then pick over the second window, checking the swatch each time. The final copy must give the newly picked colour.

When MIRABOU_SCREENSHOTS is set, the red rows also produce documentation pictures: grey "Aa" on white, white remembered, the pointer on a stroke. At scale 2 it joins both scales side by side. Along with this, the help topic, index entry and translatable Sample Size strings change in their own files.